Connecting to the radio goes wrong in ways the operator cannot see. Leftover bytes from a program that closed mid-reply, or garbage from a radio jumpered to the other speed, are accepted as the radio's identification. A radio set to 1200 baud is never found. When nothing answers, the panel gives no hint whether the interface is missing, the levels are not inverted, or the radio waits for a handshake. On a TS-940, polling while it keys CW with RIT or XIT on pulls the note off frequency. All four should be handled, with a short French note to the operator.

Today `start()` sets `identifying_`, drops the receive threshold to one character, sends auto-information off and asks "ID;". In `readReply()`, while identifying, any text at all that lets `requests_.takeReplyTo("ID")` succeed becomes the identification and is emitted through `identified`. Nothing checks that the text looks like "ID" plus three digits and ";". So the tail of an old status report still held by a USB adapter, or bytes a UART reads at the wrong baud, name the radio. The repeat handler on `RequestChain::repeating` only re-sends auto-information off, so a radio jumpered to the other speed is asked at the same baud forever.

First I want anything already sitting on the line discarded in `start()`, before "ID;" goes out, and `readReply()` to hand identification to its own method. That method accepts only `Reply::isIdentification(text)`. Anything else is dropped as noise, so the chain's timeout re-asks "ID;" as it would after a lost reply. Before dropping it, I record whether those bytes fall outside the protocol character set (`Hookup::isProtocol`). I keep two flags: one for the whole identification attempt and one for the current round. Only a valid reply stops the hunt, picks `Radios::identifiedBy(text)` as the current radio, and clears or sets the note.

The speed hunt belongs where the chain already repeats. I could add a separate timer, but the repeat is exactly the moment "ID;" went unanswered. So the repeat handler becomes a method that, while identifying, asks `Hookup::nextSpeed` for a baud based on the current one and that round's noise flag. It switches `line_` if the baud changed and remembers that the speed had to change. Auto-information off still goes out on every repeat, identifying or not. Once identified, the note says at which speed the radio answered, if it had to be found.

The advice should not appear the instant "ID;" goes out, because an owner still switching on should not see a warning. I use a single-shot timer of about three seconds, enough for both speeds to go unanswered. When it fires, and we are still identifying, it sets a note from `Hookup::troubleOf(heardNotProtocol_, line_.clearToSend())`. After that, each repeat refreshes the advice so it follows the line. The note is emitted only when it changes. Both timers must be stopped in `close()`, and the advice timer also once identified.

For keyed polling, the radio description gains a flag for radios whose keying polling disturbs. In `reportDecoded()` the write-back turn still comes first. After that, if the last report showed transmitting and the radio has that flag, the next status request waits for a one-second precise single-shot timer instead of going out at once. Receive is still seen within about a second. Other radios keep polling back to back, and a radio not yet identified uses the unidentified entry, so `radio_` is never null.

Tests should cover the following. A stale tail followed by a real reply identifies correctly. Noise alone never identifies. A radio at 1200 baud is found, with the note naming the speed. The advice reports the right trouble for the no-interface, not-inverted and CTS cases, using a shortened advice delay. Status requests to a keyed TS-940 are spaced by the interval, with no keying disturbances counted. The hostile-line test must now expect noise to be ignored while not yet connected.